The metafile player skips arc, chord and pie records, so any drawing that uses them renders with pieces missing. These records should play back as an open arc, a closed chord or a filled pie. Both the enhanced and the older metafile formats need this.

In this player's dispatch, kEllipse reads two points and calls canvas_.ellipse, and kRectangle and kRoundRect have their own cases. Arc, chord and pie records (ids 45, 46 and 47 here) have no case at all, so they are probably dropped. All three share one layout: the bounding box as two points, then a start point and an end point. I want one case for all three. It reads the four points with point(p) in that order, maps the record type to an arc kind, and calls a single canvas arc method. Three near-identical canvas methods would be needless duplication.

The canvas needs the new arc method and its kind enum. The older format's player needs matching cases too, and its field order is reversed: end, then start, then the rectangle as bottom, right, top, left. The direction is counter-clockwise as the logical axes run, so a flipped y axis or a start equal to the end must still draw correctly. Tests should check that each kind dispatches correctly, that the points are read in the right order, and that the open arc is stroked only while chord and pie are filled.